On GNOME Shell the tray icon is drawn in the application palette's colour, which can leave it nearly invisible on the dark top bar. The icon should use the tray host's own colour when it announces one, white on GNOME Shell's top bar otherwise, and the palette colour everywhere else.

The icon ink probably comes straight from the application palette today, which has no relation to the panel it sits on. A tray host that announces a colour knows best, so that goes first. Without one, GNOME Shell's top bar is dark, so white is the sensible default. Any other desktop keeps the palette colour, which is no worse than now. I'll make this a small pure function taking the announced colour as an optional QColor, the desktop string and the palette colour, rather than reading the environment inside it. That way the rule can be tested without touching the process environment or a live tray host.

The desktop string is colon-separated, so I match whole components. "ubuntu:GNOME" and "pop:GNOME:" count as GNOME, with empty components ignored. "XGNOME" and ":" do not. GNOME Classic and Flashback also list "GNOME", but their panels differ from the Shell's dark top bar. So if a GNOME-Classic or GNOME-Flashback component is present, the palette colour wins. The test should pin the precedence (an announced yellow beats GNOME), white for the three Shell spellings, and the palette colour for the empty string, KDE, XFCE, Classic, Flashback, XGNOME and ":". The call site that paints the tray icon still needs a look, so that it passes the host's colour and the current desktop string through.